When the program is installed in a folder the user cannot write to, its directory configuration file (the ".dir" file, whether the default one or a relative name) is still looked up in the program's own folder. It should live with the program's other settings instead, so that it stays writable and is found where the other settings now go.

Today TAppDirCfg::Loaded fills an empty FCfgFileName with the executable's full path, extension changed to ".dir". A relative name gets GetAppDir() put in front. Both therefore point into the program's folder. The settings file in TPropSaveFile now resolves through GetAppConfigDir, which picks the executable's folder only when it is writable and otherwise a per-user config folder named after the program. The ".dir" file has to follow the same rule, or it ends up apart from the other settings.

For the empty case I keep the existing name-building: ChangeFileExt on applicationFilePath. I take only ExtractFileName of the result and put GetAppConfigDir() in front. For a relative name I swap GetAppDir() for GetAppConfigDir(). Absolute names stay as given. The backslash-to-slash check for a relative path also stays as it is. GetAppConfigDir already ends in a separator, because it comes from AddBackslash, so plain concatenation is fine.

When the program folder is writable, the resolved path is the same as before. The path differs only on a read-only install or once SetAppFilesDir has set a folder. A test should pin down both cases, plus an absolute name passing through unchanged. It should also cover SetAppFilesDir redirecting the folder.